Several test files each make their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way. The screenshot fixture only unlinks the files it lists and then rmdirs. The aim is one shared way to create and remove scratch folders, so that every test cleans up the same dependable way and the setup code stops being copied from file to file.

Today the screenshot fixture's SetUp builds a "/tmp/vantrel-shots-XXXXXX" template, calls mkdtemp, stores the result in a std::string dir_ and chdirs into it. TearDown then walks files(), unlinks each entry and calls rmdir. That cleanup only reaches plain entries directly inside the folder, so a subfolder would probably make rmdir fail and leave the folder behind. The demo, exec and image tests each carry their own copy of the same pattern. The image test already has a small TempDir struct that uses a fixed prefix and cleans up in its destructor. I'm moving that struct into a shared temp_dir.h, giving it a prefix argument and a path() accessor, and using it everywhere.

Here, dir_ becomes a TempDir member built with "vantrel-shots". Members are constructed before SetUp runs, so chdir(dir_.path()) and opendir work as they do now. The custom TearDown can go, because the member's destructor removes the folder after SurfaceTest's own TearDown. We stay chdir'd inside the folder while it is removed, which is the same as today. A test should check that the folder is gone afterwards even when a test wrote extra files into it.